When a light sweep has a start or end wavelength outside the allowed range, the input is refused with a sweep-direction or step complaint rather than a message naming the out-of-range wavelength. Users should see the real problem named. Sweeps within range should still be checked for direction and step.

In applyLight, any LIGHT_SWEEP goes through kov_checkLightSweep(start, end, step) before anything else, and a failure returns refuseRule naming that key. When start or end lies outside WAVELENGTH_MIN..WAVELENGTH_MAX, the sweep check runs first and may refuse on ordering or step. That hides the more basic error. The comment does not say such a wavelength is named further down, and the code probably returns before reaching that point.

I'll add a small inRange lambda with inclusive bounds, so values exactly at WAVELENGTH_MIN or WAVELENGTH_MAX count as valid. The sweep check then runs only when both start and end are in range, and otherwise control falls through to the later range handling. I'm not moving the range check ahead of the sweep check here, because that handling lives below and probably already covers non-sweep light too. I still need to confirm that the later code really names an out-of-range start or end for sweeps. Tests should cover a backwards sweep with an out-of-range end, which should name the wavelength and not the sweep rule. They should also cover a sweep with endpoints exactly at the bounds, which should still get the backwards or overstep refusal.